On Windows, closing the console window, logging off or shutting down is reported to the program exactly like Ctrl-C. The program then takes its time to end well, but the system kills it within seconds. The result is that units being written are left with no recorded result. The program needs to tell these forced endings apart from a plain interrupt, so it can record what it leaves behind at once.

Today the console control handler onControl, in the file's anonymous namespace, maps the event to a number with numberOf. It then queues interrupted(number) onto the watcher's thread, whatever the event was. For anything other than Ctrl-C and Ctrl-Break it blocks on g_gone until the watcher is gone, because the system ends the process as soon as the handler returns. So UpdateCommand follows its slow interrupt path even when the process has only seconds left. I want a separate closing signal, emitted for everything except SignalWatcher::Interrupt. Interrupt still goes to interrupted. main wires closing to UpdateCommand::close, which records units as interrupted immediately, and to ListCommand::interrupt, since listing has nothing to save.

I also want the body testable without a real console event. I'll move it out of the anonymous namespace into a public static SignalWatcher::handleConsoleEvent, available on Windows only, and leave onControl as a thin forwarder. A test can then act as the system. It would call the function with CTRL_C_EVENT and expect interrupted, and with a close, log-off or shutdown event and expect closing. It has to release g_gone, or the call blocks. An unknown event should return FALSE and emit nothing.